The pairs writer keeps the stored stream points of every readable stream with enough entries in memory, inside the key tables, from the first counting pass until the file is written. After that it builds the whole points area as one string before appending it. On a large collection these points grow with the index, so the writer's memory is no longer bounded, even though the lists and the postings are already held within fixed limits. The writer should hold the points outside memory until they are needed and write them out without ever holding them all at once.

Today `CountKeyEntries` walks every stream, and for each readable one with at least `kStoredPointsFrom` entries it pushes a copy of the whole `StreamPoint` vector into `Keys::points`. That vector lives in `Keys` through choosing keys, collecting pairs and checking the other streams, which is the most memory-hungry stretch. Only then does `LayOutPoints` filter by the clean bitmap, encode every point of the clean streams into one `points` string and concatenate it with the entries. So at the end there are two full copies: the vectors and the encoded string, plus `entries + points`. None of this is bounded by `listMemory` or by the postings hold. It grows with the number of long streams.

Whether a stream is clean is only known after passes 2 and 3, so I can't drop the points early or write them straight into the output during pass 1. The lists also have to come first in the file. What I need is a place to park the points between pass 1 and writing. There is already a spill file mechanism for the pair collector's arena (`SpillFile`, with `Create`, `Append`, `ReadAt`, `Size` and `Close` as used here). I'll reuse it in a small holder that keeps only a slot, offset and count per stream. Each point is encoded once, in pass 1, in exactly the layout the pairs file stores: page, block and blocksSeen as LE32, then offset and remaining as LE16, `kStoredPointSize` bytes each. Reading a slot back then hands me the final bytes, with nothing left to convert. The file should sit beside the output path, so `path` has to be computed before `CountKeyEntries` rather than after `ChooseKeys`. Keeping the points in a compact in-memory buffer instead would shrink them, but they would still grow with the index, so that doesn't meet the goal.

Writing the area needs two passes over the spill. The entries table precedes the points and carries each entry's checksum: `Checksum64` over the 12 entry bytes, then over the point bytes seeded with that. So the first pass reads each clean slot's bytes to build the entries string and checksums, and the second reads them again to append them to the output. `entries` is small, one 16-byte record per clean stored slot, so holding it is fine. Only one slot's bytes are in memory at a time. The returned size replaces `points.size()` in `fileSize`. The append of the points moves into the new function, so the final check drops `out.Append(points)`. The order of writes to `out` stays the same: lists, then the points area, then the header and tables by `WriteAt`.

Edge cases come next. When no stream reaches `kStoredPointsFrom`, the spill file is never created and `slots` is empty. The write then appends an empty entries string and returns 0, and `Close` on a never-opened file needs to be harmless; I should confirm `SpillFile::Close` tolerates that. Create or append failures throw a `WriterError` naming the path beside which the spill lives. A short read back throws too. The offset is taken as `file.Size() - bytes.size()` after the append, which assumes `Size` tracks the appended length. `count` becomes `uint32_t`, the same width the entry already stored. The spill file should probably be removed on close or destruction, as the collector's is; that needs a look.

The `kBlock` comment in the collector says the block header holds the next block's number. It actually holds the block before it, so I'll fix that wording while I'm here, along with the file's top comment describing the bounded memory.

A test should write a pairs file from an index with several long streams, some of them faulty. It should check that the points area comes out byte-identical to before: the same entries, first indices, counts, checksums and pointSlots, and the same fileSize. It should also cover an index with no stored points at all, and check that no spill file is left behind.